When a report is made with `--fine`, the printed PDF does not say that the fine calculation mode was used. The footer should show "Quelvan 1.20a - Calcul fin" in fine mode and keep the plain "Quelvan 1.20a" otherwise, so readers can tell which calculation produced the figures.

Today the report footer carries only the program name and version, "Quelvan 1.20a". Nothing in the PDF says whether the results come from the fine calculation. The `run` and `check` commands are also gaining a way to state the mode: `check` prints "Mode de calcul : Calcul fin" or "Calcul standard". The report should carry the same information, because the report is what leaves the user's hands. I would probably pass the fine flag from the `report` command into the page footer builder and append " - Calcul fin" to the version text only when the flag is set. A separate banner line would shift the page layout that the other report tests depend on, so the footer suffix is the safer place.

The test loops over both modes and builds a report with `--parts 3` each time. The first page must always contain "Quelvan 1.20a". "Quelvan 1.20a - Calcul fin" must appear exactly when fine mode is on. The test skips when pdftotext is not installed.